The setup dialog's keyboard handling has no test. Existing tests check what the dialog does when its controls are used, but nothing checks which control Enter acts on. We need a test that pins down the intended behaviour. When the window gains keyboard focus, "play" holds the focus. Tab moves the focus through "exit", "www", the list and the box, in that order. Enter presses the focused push button, and it means "play" when the list or the box has the focus. "www" opens the productions page and keeps the dialog open. Without this test, a regression in focus order or in Enter handling would go unnoticed.

The setup dialog tests already drive a running dialog through the X fixture. I can wait for the window by DIALOG_TITLE, wait for the SETUP picture to be drawn and send key names. The existing www test shows the dialog's answer is false when it is left without playing. What is not covered is the keyboard focus: where it starts, how Tab moves it, and what Enter does depending on where it sits. The behaviour I want pinned is this. After the window is told it has the focus, "play" is focused. Tab steps to "exit", then "www", then the list, then the box. Enter presses the focused push button, and it falls back to "play" on the two controls that are not buttons.

A table of cases fits best, with each row holding a focus name, the Tab sequence and an expected outcome: plays, exits or opens the page. Each case starts a fresh SetupDialogRunC with the choice {false, 3}, calls m_rX.tell_focused on the window, sends the Tabs and then Return. I use SCOPED_TRACE with the focus name so a failure says which control was wrong. Five separate tests would only repeat the same setup five times.

Opening the page is the awkward case, because I must not launch a real browser. I will write an executable xdg-open script into a TempDirC that records its first argument into a file. Then I put that directory first on PATH and restore the old PATH at the end. For the www case I wait until the recorded file exists, check that the dialog has not finished within half a second, and send Escape to close it. For every case I also check that the file exists only when the page was opened, and I remove the file before each case. Whether xdg-open is really what the dialog calls still needs a look.

For the other outcomes I assert that the run finished and that the answer is true exactly when the dialog plays. When it plays, the choice should report m_bFullscreen as true. The run starts with false there, so I expect the default focus path to turn fullscreen on. That deserves a check against the dialog code before I rely on it.